When a game is saved while the script is in a timed wait, a click wait that also has a time, or the hide view, loading that save does not come back where the player expects. Those states cannot be rebuilt on load, because the timer and the open view are gone. Loading should instead resume as if the wait had finished, so the script runs on past it. For a save taken in the hide view, loading should return to the click wait or stop that lay under the view. The game must never come back stuck in a wait or in the hide view.

The caret carries a `status` and a `previousStatus`, and both go into a save through the serializer. Entering the hide view sets `status` to `HideMode` and keeps the underlying state, `ClickWait` or `Stopped`, in `previousStatus`. A timed wait, or a click wait with `time`, sets `status` to `TimedWait` or `ClickWait` with `previousStatus` still `Running`. If these values are stored and restored unchanged, the load produces a caret in a state it cannot finish. Nothing restarts the wait's timer after a load, and nothing reopens the hide view. The likely result is a game that sits waiting or shows a hide mode with no view behind it.

I want the decision to happen when the caret is written. The record should hold the status to return to, not the one that happened to be live at save time. The load side could patch the status up instead. I would rather the record itself be sound, so every reader of a caret record gets a restorable state and the load path stays simple. The caret's serialization is the likely place for this, and I still need to check whether any other code reads `status` back from a record and expects the raw value.

There are two rules. A save taken during a timed wait, or during a click wait with a time, is stored as `Running`, and `previousStatus` records which wait it was (`TimedWait` or `ClickWait`). The reason is that whatever the wait was for is over once the game is loaded. A save taken in the hide view stores the state under the view, which is `ClickWait` or `Stopped`, in both `status` and `previousStatus`. A plain click wait or stop with no view keeps its usual handling, and the existing test for a save at a click wait should go on passing.

The hide cases need care because the state under the view differs. A hide opened at an `@` click wait must come back in `ClickWait` and must not run on past it. A hide opened at a `[stop]` must come back `Stopped`. The click wait with a time is the easiest case to get wrong. It looks like a click wait, but it has a timer, so it has to be treated as a wait that runs on after the load.

The new test is table-driven over four cases: a timed wait, a click wait with a time, the hide view at a click wait, and the hide view at a stop. For each case it checks the live status and previous status before saving. It then writes the caret through `CSerializer`, reads it back, and asserts the stored `status` and `previousStatus`. That pins down the record format itself, not just the behaviour after a load. It then saves to a file, sets the variable `ran` to "no", loads, and checks the status right after the load. It steps twice and checks whether the script went on to set `ran`. The "no" value also confirms that the load restores variables: a case that does not run on should read back empty. Every case also asserts that the status after the load is not `HideMode`. Using `CSerializer` directly needs its header included in the test file.

Separately, the neighbouring Lua hooks test has its `startGame` call reflowed to fit the line width. That is formatting only, with no change in behaviour.